The two look-up fault tests for saving a drawing each carry their own copy of the same setup: the backup options, the rebuilt folder with the drawing, its old backup and an optional link, and the path to save. Each also runs its own fault-free baseline save, and each clears only the one kind of injected fault it cares about. The copies can drift apart, and a fault left armed could skew a baseline. I want one shared setup and one baseline save that runs with no faults of either kind, so both tests start from the same clean state.

In SaveLookUpFaultTest, AFailedLookUpIsNeverTakenForAnAnswer and ARefusedPermissionChangeNeverOpensTheDrawingToMore both set kOptionUseBackupFolder and kOptionCreateBackupSeries, work out backupName, and define a prepare lambda that removes and remakes Folder(), writes plan.zpd with c.drawingMode, writes the old backup with c.backupMode (making Backup first when the folder option is on), and symlinks link.zpd when c.throughLink is set. The two lambdas are identical, and so is the way each test computes saved. Each test then runs a baseline save: it calls prepare, takes a Snapshot, clears one fault, calls WriteDrawingFile, and snapshots again. The first test clears only the look-up fault with SetLookUpFaultForTest(0, 0). The second clears only the permission-change fault with SetModeChangeFaultForTest(0, 0).

That one-sided clearing is the real weakness. The look-up count from GetLookUpCountForTest and the permission-change count from GetModeChangeCountForTest both come from this baseline, and the loops step through each of that many faults, the permission loop adding one run that refuses every change. If a fault of the other kind were still armed when the baseline ran, the snapshot and the counts would describe a faulted save, and every comparison after it would be measured against the wrong thing. The duplicated setup is a second problem: a change to how the case is laid out has to be made twice, and the copies can quietly disagree.

I'll move the setup into the fixture as a member Prepare(const LookUpCase&). It sets the two option flags, rebuilds the folder exactly as the lambda does, and returns the path to save, so each test gets saved from its first call. A second member, SaveWithoutFaults(doc, c), prepares the case, takes the before snapshot, clears both the look-up and the permission-change faults, saves, and returns the before and after snapshots as a pair. Each test then reads its count straight after that call. I prefer members over one shared lambda because a lambda in one TEST_P body cannot be shared with another, and a free helper would need the fixture's Put, PathOf and Snapshot anyway. I'll add a comment saying the counts run from the start of the baseline save, since both tests depend on that.

There are edge cases to keep. The options must still be set before CZephDoc is constructed, because the old code set them first. So each test calls Prepare(c) before making the document, and that also builds the folder once more than needed, which does no harm because every later Prepare starts by removing it. The fault loops keep re-arming their fault after Prepare(c), so setting the option flags on every iteration changes nothing. In the permission test the loop over k still starts at -1 and skips 0, and the inner loop still arms an EIO look-up fault on top of the refused change.

The kill test's loop also calls Prepare(c) instead of a local prepare. I still need to check that its fixture supplies a Prepare taking its case, or give it one. Separately, the scoped helper in the testing support that arms a permission-change fault is being generalised to take the setter as an argument. Its callers in the permissions and shared-settings tests switch to passing SetModeChangeFaultForTest, and nothing else about how they run changes.

Nothing in the save itself changes, so the tests should pin down the same facts as before. For each case, the baseline leaves g_fileStatus equal to c.refusedWith, and when the save is refused the after snapshot equals the before one. Every injected look-up or permission fault then ends either in the fault-free result or with every name as it was. What is new is that the baseline is fault-free for both kinds, not just one.